The renderer's Lua bindings for textures, XML shaders and state objects are written in a way that is hard to maintain. Each one receives a ready-made call wrapper instead of being a plain Lua C function. Each one also hand-writes a lambda that copies numbered Lua arguments into message fields, often with a local default id for the result. That repeats the same pattern dozens of times and invites mismatched indices. I want these bindings to be ordinary Lua entry points that build their own call context, with the simple argument-to-field cases expressed declaratively. Behaviour seen from Lua must stay exactly the same.

Right now every RendererLib binding in this file takes a const Call& that someone else constructs. Inside, it validates with Count, Arg and Args, then calls Send with a lambda. The lambda copies pCall.Int(i), pCall.Bool(i) or pCall.Text(i) into the payload's fields. Bindings that return an id (NewTexture2D, XmlShaderGetShader, NewStateObject) also declare a local int initialised to -1, hand its address to the message, and push it afterwards. The same shape appears in the model, rendertarget and render-slice files, where small helpers such as SendId, SendNew, SendSwitch and SendAdd exist only to hide this repetition.

The problem is partly boilerplate and partly fragility. The field-to-argument mapping is spelled out by hand each time, so a wrong index or a forgotten field would compile silently. The bindings are also not plain lua_State* functions. That probably complicates registration, and it means the call context does not know which function it belongs to. I plan to have each binding take lua_State* and build its own Call with a per-function identifier, such as FnNewTexture2D. Then errors and checks can be attributed to that function without an outer wrapper.

For the copying, I want a helper on Call that takes member pointers and fills them in order from arguments 1..n, choosing Int, Bool or Text by the field's type. A second variant should take a default value, point a leading output field at a local initialised to it, and return that local after the send. That replaces the "int id = -1" dance. In XmlShaderGetShader the output _Shader is listed first and _XmlShader then maps to argument 1, so the ordering rule has to be outputs first, inputs after. I prefer this to yet another family of per-file templates like SendNew, because those still need one template per payload shape. SendNew becomes unnecessary. SendId, SendSwitch and SendAdd can shrink to typed member-pointer parameters (int Payload::*, bool Payload::*) that forward to the helper.

Some bindings keep their lambdas. NewXmlShader sets _LuaCode only when a second argument is present. The depth-func, stencil-func, stencil-op, blend-func and cull-face setters send values produced by Lookup, not raw arguments. GetShaderModel has two outputs, and TestMrtSupport writes a bool. Forcing those through the declarative form would obscure them, so they only switch to the new signature and the local call object.

Things to watch: the helper must read arguments only after the existing Arg checks, so validation order and messages stay as they are. Text fields must keep pointing at Lua-owned strings for the duration of the send, as they do now. The id default must remain -1 when the handler writes nothing. SetSwitch here becomes a one-line send of _StateObject and _On. Beyond this file, the class declarations need the new signatures, and the registration table must register these functions directly. Each Fn identifier has to exist, which still needs a look wherever those are defined. The sibling files for models, rendertargets and render slices need the same conversion so that nothing still expects the old signature.

A test should call each converted binding from Lua and check that the handler receives the same field values as before, especially argument order for the two-field messages and for XmlShaderGetShader. It should check that a handler leaving the id untouched yields -1 in Lua. It should also confirm that wrong counts, wrong types and unknown keywords still raise the same error texts.